The game's file error reports are supposed to be in Italian, but any cause outside a short list shows up in the system's own words. Under a German locale, "too many open files" arrives in German, and an unrecognised text is passed through unchanged. The report must read in Italian under any locale. Common causes such as a name too long, a busy file, a full file table, no memory, a cross-disk move or a file that already exists should have proper Italian wording. Any other cause should be given by its system number, and a text the system cannot name should read as an unknown error.

Today `failureReason(int)` looks the number up in `usualReasons` and otherwise returns `qt_error_string(systemError)`. That string is whatever the C library says in the current locale. `failureReason(const QString &)` only compares the text against the `qt_error_string` of the listed reasons and otherwise returns the text untouched. So the Italian covers only a handful of errno values. Everything else leaks through in the system's language. The test even expects this: it asserts that EMFILE comes back as `qt_error_string(EMFILE)` and that "Unknown error" comes back as itself.

I extend the table with the causes a record file can realistically hit. Those are ENAMETOOLONG, EBUSY, EAGAIN, EMFILE, ENFILE, ENOMEM, EXDEV, ETXTBSY, EINTR, EFBIG, EEXIST, EINVAL, ENXIO, ENODEV, ESTALE, EOVERFLOW and ENOLCK. Several of them share a sentence: EMFILE and ENFILE, EFBIG and EOVERFLOW, ENXIO and ENODEV. The player cannot act on the difference. For anything still unlisted, `failureReason(int)` stops returning system words and returns a translated "errore del sistema numero %1" with the number filled in. It carries a translator comment, unlike the new table strings.

The text overload is the subtle part. Matching only the listed reasons would leave an unlisted cause that reaches us as Qt's `errorString()` text with no way to recover its number. So I scan every number from 1 up to a fixed bound of 255 and compare `qt_error_string` of each against the text. On a match I delegate to the number overload, so the table and the numbered fallback stay in one place. Only when nothing matches does it return "errore sconosciuto". The comparison runs in the same locale the text was probably produced in, which is why matching by text works at all. The cost is up to 255 string builds, but only on a failure path. If two numbers ever share a text, the first wins. The listed duplicates already map to the same sentence, so that is harmless.

Elsewhere the lock and open code now report a would-block as "busy" instead of an error. The test table uses EWOULDBLOCK for the "occupato da un altro programma" entry, which relies on it equalling EAGAIN on this platform. The new strings will need entries in the translation files; that still needs a look.

The test should check each new cause, both from its number and from `qt_error_string` of it, under C, C.UTF-8, it_IT.UTF-8 and de_DE.UTF-8. It should check that an unlisted cause such as EDOM reads "errore del sistema numero 33", never the system's words. It should also replace the old EMFILE pass-through expectation, and expect "Unknown error" to become "errore sconosciuto".